When the RSS feeds list cannot be saved, opened or recovered, the error box and the error log name the file by the path the program uses internally, not by the form the user knows and typed or picked. The user then sees an unfamiliar path and may not recognise the file or find it. Every message and log line about the feeds list should name the file the way the user sees it. This should match how the other file errors now name their files, such as those for mood sets, the genre list, the seen list and HTML export.

Today the feeds-list code builds its messages by joining the raw path into the text. saveFeedsList puts g_feedsListFile in brackets after the reason. openFeedsList names p when a file exists but cannot be read, both in the log and in the message box. It also names p in the log line for each unread line that is kept. openRecoveredFeedsList logs "53 File not found [" + file + "]". These strings show the internal path, which probably differs from the one the user sees, for example in drive form or separators. The internal form is right for the fs and textfile calls but wrong for anything a person reads.

The related files take the same approach: they pass the path through drives::toShown only at the point where the text is built. The stored path and every fs::, textfile:: and read call stay unchanged. I do the same here and include platform/drives.h. Converting p once at the top of openFeedsList would be tempting, but the same variable feeds fs::exists and the read. Changing it there could break file access, so I convert only inside the message strings.

The branches that use read.refusal(p) when the file is too large still receive the raw path. I leave those calls alone. I still need to check whether refusal already shows the path in user form, and convert it there if it does not. The two-line format of the unread-line log gets longer and wraps further, but its content stays the same apart from the path. The 100-character cut of the line and the exact reason texts in saveFeedsList are kept word for word.

A test should set up a feeds list path whose shown form differs from the internal one. It should then trigger each failure: a save refused because the file was unread, an existing but unreadable list, a line that cannot be parsed, and a missing recovered file. For each, it should check that the message or log text contains the shown path and not the internal one. It should also check that the actual file operations still target the internal path.